Changing the random-play settings while the start lock is held should not start anything. The random song already playing must stay a random song, so reaching its end shows no score screen. Score screens are meant to count up only between queued songs.

The existing test walks the engine through queued songs with score screens in between and ends with a random song, "Anh", playing and no scoring active. What is unguarded is a later call to setRandom while the start lock still holds. That call probably either tries to start a fresh random song or rewrites the play state so the current song loses its random status. Either way its end would then be treated like a queued song and trigger a score screen. I'd make setRandom only record the new settings during the lock. It should leave the current song's classification alone rather than special-casing the end-of-song path. That keeps one source of truth for whether a song counts as random.

The test should call setRandom(true, 1, "anh") and assert randomSong() is still non-null. It should then advance the clock 2000ms, reach the end of the song, run pending work, and check that isScoring stays false and the sound play count is unchanged.